The configuration header lets callers read only a whole Configuration and a probed Identite. Other code, such as the window code and the tests, needs smaller pieces of the same reader and writer. It needs to read a Nature value on its own, to read an Identite strictly with the reader's own error message, to get the "expected" descriptions the readers put in their errors, and to escape a string as JSON. Without these, that code either copies the parsing rules or cannot check error texts.

Today the header offers lire_configuration, which returns a plateforme::Resultat, and lire_identite, which folds every failure into the ErreurInstance values PasUneInstance or SansNom. A test that wants to check the reader's exact message for an Identite cannot get it, because the sonde's checks stand in the way. Nothing reads or writes a single Nature value, and nothing turns arbitrary text into a JSON string. Whoever needs these would have to build JSON by hand or copy the escaping rules. I would rather expose the pieces the implementation probably already has internally. Those are lire_nature, lire_identite_stricte (the reader without the sonde's checks), ecrire_nature, chaine_json, and attendu_configuration and attendu_identite, which return "struct Configuration" and "struct Identite". Tests can then compare against those descriptions instead of hard-coding them in several places.

The escaping contract needs to be written down. Only the quote, the backslash and characters below U+0020 are escaped, so non-ASCII UTF-8 such as "É" passes through unchanged. ecrire_nature gives "demonstration" or "production". Tests should pin down escaping of control characters and the two Nature round trips. They should also check that lire_identite_stricte reports errors naming attendu_identite().